Nested cross-validation does not state or test which grid point it picks when several give the same mean inner error. Ties should resolve the same way every run: the later lambda within a w, and the earlier w across ws. The chosen parameters and the saved table then stay reproducible.

The existing nested test runs the project's command with its own -w and -lambda grid and checks that the logs repeat. Nothing fixes what happens when grid points tie, and ties are common on well-separated data where every point reaches zero error. I want a grid where every point is guaranteed to tie. I keep the command up to " -w " and append -w 0.5,0.3 -lambda 0.01,0.02. On this data every point separates the classes inside every fold, so every inner error is 0. The rule I am pinning is about list order, not size. Among equal mean errors, the later lambda wins within a w, and the earlier w is kept. For this grid that means w 0.5 (listed first, although it is the larger value) and lambda 0.02.

The test should compare all of cv_nested.tsv exactly: the header, then repetition 0, folds 0 to 2, each with w 0.5, lambda 0.02, inner_error 0 and error 0, then mean and std_error rows of 0. I should check that the selection code really compares in this order before relying on it, and adjust the selection code if it does not.